Several source and test lines run past the project's line-length limit. They should be reflowed to fit without changing what they mean. Two places are involved: the `cannot read` message in `ReadBank`, and long expected strings in the bank and render-tool tests. In the same pass, the bank test's four control-character cases for descriptions should expect the location as `bad.txt:3` rather than `sounds/bad.txt:3`. That keeps the test in step with how those messages are expected to name the file. The other cases keep the `sounds/` prefix.

The `ConverterRefusesUnprintableTextsAndMissingFolders` table in the bank test has four description cases for control characters: a tab, a NUL, a carriage return and U+0085. Each expects a message starting `sounds/bad.txt:3:`. The neighbouring cases keep `sounds/bad.txt:3:` or `sounds/bad.txt:1:`: the two non-UTF-8 description cases and the name holding an escape byte. I am changing only the four control-character expectations to `bad.txt:3:`. The message wording after the location, including the byte or code-point form, stays exactly as it is. Why those four messages name the file without the folder is not settled here. It probably follows from how the converter reports description control characters, and I still need to check that code so the expectation matches it rather than guess.

The rest is layout. In `ABadIndexLineCostsOnlyItsEntry`, the expected vector of "name: description" strings goes onto two lines. The `fprintf` in `ReadBank` gets its argument list wrapped differently. The render-tool table puts each long expected message on its own line, and the longest one is split into two adjacent string literals. Splitting a literal is safe because adjacent literals concatenate, but the join point must not drop or add a space. The first piece should end in "bank; " and the second should start with the quote mark, so the text compares the same as before.

The tests should pin down the exact location prefix for each case, so that a mix-up between a bare file name and a folder-qualified one shows up. The reflowed expectations should still match byte for byte, including the `Caf\xC3\xA9` escape in the bank test.